The control tool always fails with "virtual devices are not available in this build" when simulation is requested. Simulation mode should run against virtual devices, honouring the requested device list, fault specs and latency, so the tool can be exercised and tested without real hardware.

Right now installSimulation ignores its options, sets the error to "virtual devices are not available in this build" and returns false, so every simulated run fails early. The sim layer exists now, so I can build a virtual HID backend and install it for the process. I start from defaultSimulationIdentities and replace that list only when options.simulateList is non-empty. In that case I clear it and parse the user's list, so an explicit list fully overrides the defaults and is not appended to them. Parse errors get a "--simulate: " prefix, and bad fault specs get "--fault <spec>: " prefixed, so the user knows which flag failed. The first bad fault stops the run before anything is installed.

Then I set latency from options.latencyMicroseconds and call setProcessHidBackend. CtlOptions probably needs the faults and latency fields, and they need a look. Tests should cover the default identities, a malformed list, a malformed fault spec and its message, and that a failure leaves no backend installed.